The login and change-password dialogs currently share the `twq::core::login` namespace with the non-UI login logic. The helper utilities also sit outside `core`. The dialog code needs its own namespace, separate from the login logic, and the call sites should use the helpers' new location under `core` so everything still builds.

Right now `TdlgChangePassword` lives in `twq::core::login`, the same namespace as `UserSession`, `UsersFile` and `CheckLogin`. That mixes widget code with the password and session logic. I am moving the dialogs, meaning this file, `TdlgLogin` and the `Login`/`ChangePassword` entry points, into `twq::core::loginwindow`. In this file only two things change: the opening and closing namespace lines, and the prompter call in `accept()`. That call must become `core::helpers::prompter()` and `core::helpers::MessageKind` because the helpers namespace is moving under `core`. Inside `twq::core::loginwindow`, the name `core::` resolves to `twq::core`. The mismatch warning, clearing both edits and returning early all stay as they are.

Other code is affected. The sibling dialog files need the same namespace switch. Code that uses login types from inside `loginwindow` now needs `login::` in front of them. The db error type moves to `dbmanage`. The tests need `using namespace twq::core::loginwindow` and the new helpers and testsupport paths. Any header that declares `TdlgChangePassword` probably needs the namespace change too; I still need to look. A test should check that mismatched passwords still produce a warning through the prompter override and leave the dialog open.